Every COM-style class in the project writes its own IUnknown plumbing: a QueryInterface, an AddRef and Release over a RefCount member, and a hand-kept list of the interface IDs it answers. This is the same code copied many times, and adding an interface version means touching it by hand. It should come from one shared implementation, with behaviour unchanged. The handle manager must still outlive its last Release.

Today CHandleManager derives straight from IHandleManager. It declares QueryInterface and supplies inline AddRef and Release over a RefCount refs_ member. Its Release only decrements, and a comment says it lives until process detach, so releasing the last reference must never delete it. The same boilerplate appears in the other interface classes too: CSysDevice, CKorvoConfig, CPipeStage, CDeviceMemoryBlockBase, CDM642DrvBase, the destination classes and CDM642. I'm moving all of them onto a common ComObject base from core/com_object.h. Each class names its interfaces and accepted IIDs through Implements<...> entries, so QueryInterface and the reference count live in one place. The header switches from core/com.h to core/com_object.h.

The handle manager is the odd case. The shared Release presumably deletes the object when the count reaches zero, which this class must not do. I override OnLastRelease with an empty body and move the lifetime comment onto it, rather than keep a hand-written Release that would bypass the base. The separate QueryInterface definition and refs_ go away. The out-of-line QueryInterface bodies in the .cpp files also need removing. A test should check that QueryInterface returns IHandleManager and IUnknown and rejects other IIDs, and that dropping the count to zero leaves the manager alive and usable.